In frmSchedule::ShowCollections, the statement that widens the collection grid's columns runs past the project's usual line length. The same holds for similar lines in other forms and tests. It should be rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent and diffs stay readable.

In ShowCollections the loop over the three columns of m_fgCollection sets each width to the largest of three values: the current columnWidth, the view's sizeHintForColumn reached through a QAbstractItemView cast, and the header's sectionSizeHint. The call nests std::max with an initializer list inside setColumnWidth. Its continuation lines are aligned under the opening brace, which pushes them past the line limit. The logic is right, because the comment's promise that no heading or date is cut holds. Only the layout is wrong.

The fix is to break right after setColumnWidth's opening parenthesis, put the column argument and the start of the max call on an indented line, and stack each max candidate under the first. Similar rewrapping goes into frmPack, frmPackList, frmTableMap, frmSMTP and the multi-run editor tests, so they all match the formatter's output. I'm not reordering or simplifying the expression, so no new test is needed. The existing column-width tests, like AtTheFirstStartHeadingsAndValuesShowWhole, should still pass unchanged.